Rendering a template on a thread with a small stack can overflow the stack and crash the process. It happens when a context value is nested deeply but still within the value depth bound, and the template prints it, compares it, sorts it, serialises it, joins it or formats it. The outcome we want is that these operations stop where the thread's stack would run out and report the same "value too deep" error as an invalid operation. Operations that only look one level in, such as length, should still succeed.

Values are allowed to nest up to kMaxValueDepth, and an existing test already checks that values beyond that depth are errors when printed or compared. That bound assumes a normal stack, though. Printing, equality, ordering for sort and max, unique, tojson, join and format all recurse once per level of nesting. On a thread with a small stack, a value just under kMaxValueDepth can hit the end of the stack before the depth check ever trips. The parser has the same problem with brackets, and it now records a stack floor when it is constructed and checks thread::below_stack_floor alongside its depth counter. I probably want the same pattern in the recursive value walkers: fail with the same category and wording as the depth error once the stack floor is reached. Lowering the bound for everyone would not work, because no fixed number fits every thread's stack. The Python side gains raise_recursion_error for recursions that reach the stack floor before the interpreter's limit, so native walkers there likely need the same treatment. That still needs a look.

The test builds two separate lists nested kMaxValueDepth deep. It compiles each template on the normal stack and renders it inside test::run_with_stack with 32 KiB, so only rendering runs under the small stack. It then checks that each of the printing, comparing, serialising and formatting forms fails with InvalidOperation. Compilation has to happen outside the small stack, or the parser's own stack check could fail first and hide what the test is meant to catch.

The test also pins the edge case in the other direction: deep|length must still render "1". That shows the check sits inside the recursion, not as a blanket refusal of deep values. The small_stack test helper runs the render on the small stack, and the optional-wrapped result is needed so the Result can cross out of the worker thread.